The picture test suite has a case that hard-codes exact shaded colours for a lit face, which ties the pixel tests to one lighting formula. Drop that case so the picture tests stick to what they should check, while per-primitive attributes get direct checks in the capture tests.

The kCases table in this picture test includes FaceTowardsTheLightGetsAmbientPlusDiffuse. It renders a rectangle under kHeadOnLight with diffuseColor 1 0.5 0 and ambientColor 0.2. It then expects the pixel at (8, 8) in a 16×16 image to equal byteOf(1.04f), byteOf(0.54f), byteOf(0.04f), which is the diffuse colour plus the 0.2 × 0.2 ambient product. The red channel depends on byteOf clamping a value above 1. That makes the case a check on the exact lighting arithmetic, not on whether geometry lands in the picture. It is probably brittle against any change to shading or rounding, and I think that arithmetic is better checked somewhere more direct. The nearby case WithoutLightsOnlyEmissionAndAmbientRemain stays as it is.

So I'm removing this one entry and leaving the other cases unchanged. At the same time, the capture test is renamed to PrimitivesCarryTheirAttributes. It now also records a LineSet and a PointSet under a DrawStyle and asserts that the polyline carries lineWidth 3, linePattern 0x0F0F and linePatternScaleFactor 2, and that the dots carry pointSize 4. That pins attributes at the call level, not through pixels. I still need to check whether any other test depends on the removed lighting expectation.